When I drag a time selection in the main editor and pass over the pane of a frozen track, that pane lights up as the drop target. Dropping there is then refused and the frozen readout appears. The highlight promises a drop the editor will not take, which is misleading. The editor's own selection drag should not highlight a frozen track's pane as a target. Panes that would accept the drop should still be highlighted as before. Dropping on a frozen pane should still be refused, with the same readout.

Today the choice of target lives only inside DropSelectionInEditor. It looks up the pane under the drop with FindEditorPaneAt. It takes that pane only when the pane is a track pane (kind 0) showing a different track of the same audio-or-MIDI kind as the source, and otherwise falls back to the source pane. It then selects the target pane for drawing, reads IsAlternateRegionListActive to learn whether the track is frozen, and restores the source pane. The window drag handler's ShowDropTarget knows none of this. For the main editor it calls PaneTarget whenever the flavor is not a plugin flavor, or when PaneTrackTarget finds a track, so a frozen pane gets highlighted even though the drop will fail.

I want the highlight and the drop to agree. So I am pulling the target choice and the frozen check out into two helpers in the anonymous namespace. DropTargetPane takes the vertical coordinate and answers the target pane, leaving the source pane selected for drawing. IsPaneFrozen selects a pane, reads the flag and restores the source pane. DropSelectionInEditor keeps its behaviour: the target track is gOutgoing.sourceTrack when the target pane is the source pane, and otherwise the track of the chosen pane. I am exporting IsEditorDropRefused(drag, local) for ShowDropTarget to call. I would rather share the exact rule than copy the pane test into the drag-handler file, where the two copies could drift apart.

IsEditorDropRefused must answer false for any drag that is not the editor's own, so it checks drag == gOutgoing.drag, along with a null drag. External and plugin drags keep their current highlighting. If the source track is itself frozen, the fallback pane reports frozen too. That refuses the highlight, which matches a refused drop. Both helpers change the current drawing pane, so each one must leave the source pane selected. The callers otherwise assume that. ShowDropTarget's declaration needs the new prototype in the header, and the header comment should say the target is not shown.

A test should install the real window drag handler together with an observer. It should drag from pane 0 onto pane 1 twice, once plain and once with kTrackOutputSecondRegions set on pane 1's track. It should assert that the drag really crossed pane 1, that the highlight appears only when the pane is not frozen, and that the range move runs once for the plain pane and never for the frozen one.